The transmit window currently runs the whole transfer itself. It owns the transmitter, works out pacing, chunk size and burst limit from the MIDI settings, keeps the per-buffer status texts, and flips the session's transmit flags directly. That leaves the transfer state tied to a Qt widget. It cannot be driven or tested without the UI, and the session's "transmit open" and "handshake ok" flags are set from the outside. The transfer logic should live with the session's transfer state. The window should only show progress and status and keep its current behaviour.

Right now TransmitWindow holds a Transmitter and the m_texts vector. In handshakeElapsed it picks the texts for the chosen option. It decides the pacing rate from outputNeedsPacing, using kWireBytesPerSecond or 0, reads outputChunkSize and outputBurstLimit from the MIDI layer, and starts the transmitter with Clock::now(). step() drives the transmitter against m_session.midi() and looks up the status text by currentBuffer. The window also writes transmitOpen and transmitHandshakeOk directly on the session's Transfers object and calls askWhoIsThere on the instrument itself. Transfers already owns transmitTexts and transmitBuffers, so the state is split across two places: some in the session, the rest in the widget.

I want Transfers to own the running transfer. It gets the Transmitter and the texts vector. It also gets small operations for opening, closing, asking for the handshake, starting, stepping, cancelling and reading the current text, plus a const accessor to the transmitter for progress and failure queries. The window then calls these and only updates widgets. I considered keeping the Transmitter in the window and just moving the parameter calculation into Transfers. That still leaves the clock and the MIDI output being driven from UI code. Other recent refactors move similar MIDI-settings writes behind the instrument and move file loading behind FileCommands, so putting the whole transfer behind Transfers matches that direction.

I have to preserve some behaviour. The destructor used to cancel and then clear transmitOpen, so closeTransmit must do both in that order. The exit button cancels without closing the window, so it needs a separate cancelTransmit. The handshake must clear transmitHandshakeOk before sending the inquiry, or a stale true could let a transfer start with no instrument present. The old status lookup guarded against a buffer index beyond the texts and against empty texts. transmitText will return an empty string when the index is out of range, and the window will only set the label when the text is non-empty and more is true. That keeps the label unchanged when nothing applies. busy() and sending() both go through transfers().transmitter().running(). The header drops its include of the transmitter header and the two members, and the Transfers header gains that include.

One consequence is that the transmitter now outlives the window, because it belongs to Transfers. Cancel on close covers that. Starting again after a cancel relies on Transmitter::start resetting its own state, as it did before, so the window's lifetime no longer resets anything.

A test should drive Transfers without any widget. It should check that askTransmitHandshake clears the handshake flag and sends the inquiry. It should check that startTransmit with a pacing-needing output produces the expected chunk count, and that transmitStep returns false after the last chunk. transmitText should return the text for the current buffer and an empty string past the end. closeTransmit should stop a running transfer and clear transmitOpen.